Command replies to the interface currently come back with their object keys re-sorted alphabetically, so fields such as `content`, `model`, `finishReason` or `ok`, `baseUrl`, `authToken` do not arrive in the order the code writes them. Command results should keep the key order their handlers build, so payloads read predictably and match what the frontend expects.

Every command handler currently returns `Result<json>`, including `request_assistant_completion_stream` and `cancel_assistant_completion_stream` here. `json` keeps object keys in ascending byte order at every level, as the comment on `build_chat_body` says, so whatever order a handler builds is lost. I want handlers to return `ordered_json`, and the command signatures all have to move together, probably because they register in one dispatch table with a shared signature. In this file only the two return types change: `run_assistant_stream` still yields `Result<json>`, and the cancel path still builds a `json` boolean, so I rely on scalars and null converting cleanly into `ordered_json`. That conversion is worth a check.

I keep `build_chat_body` on `json`, because the sorted outgoing body is deliberate. Elsewhere `completion_result_json` and the connection-info reply should build `ordered_json` directly, since a sorted `json` object converted afterward would already have lost its order. A test should assert the serialized key order of the completion result (`content`, `model`, `finishReason`) and of the connection info (`ok`, `baseUrl`, `authToken`, and so on). It should also confirm that the stream cancel still returns a plain boolean.